When a project file holds a value that is not a finite number, the solver accepts it without complaint. This can be a NaN or an infinity in a node coordinate, a material property, a nodal load or a point, uniform or volume load record. The bad value then spreads through every result, and the user gets nonsense with no sign of where it came from. Such values can only come from a damaged file. Reading the model and the load case should stop with the same clear "file is damaged" message already used for other corruption, and it should name the file and, where possible, the node, material set or record.

Today readModel reads coordinates, materials and boundary codes, then checks that element node numbers are in range and similar structural facts. It never looks at whether the real values are finite. readLoadCase does the same for the nodal load vector and the per-kind load records: it range-checks the element number of each record but takes value and distance as read. A NaN or infinity in any of these goes straight into assembly and solution, and it turns every output into NaN without any error.

I want to check at read time, where the file name is known and the existing damaged(s, name, message) helper gives a consistent message. Validating later in the solver would lose track of which file and which entry were bad. In readModel I loop over the 2 * m.nodes coordinate entries using the 1-based indexing the vectors use. I report the node as (k + 1) / 2 so both the x and y slots map to the right node. I check all five fields of every material set through m.material(set, f). For the nodal file I check all n3 entries. When there is no nodal file the vector is zero-filled, so the loop passes trivially. For load records I check value and distance. Distance defaults to 0.0 when a record has only two fields, so checking it is always harmless. I put this check before the element range check, but either order gives a damaged error. Element numbers go through roundHalfEven and are already range-checked, so I leave them alone. Boundary codes are integers and need nothing.

std::isfinite needs <cmath>, so I include it.

Tests should patch a NaN into a coordinate and expect "node 2 has a coordinate". They should put HUGE_VAL into the first material field and expect the ".mate is damaged" wording, and they should put a NaN into a load record's value and expect ".ul02 is damaged". This pins down both the detection and which file gets blamed.